Image views that get reused, such as table cells while scrolling, sometimes show the wrong picture. If a view is pointed at one address and then at another, a slow download of the first address can land afterwards and overwrite the picture that belongs to the second. When no placeholder is given, or the named placeholder does not exist, the view also keeps showing the previous row's picture until the download finishes. A view should always show the picture for the last address it was given. Separately, the shared data object needs a way to track running network requests and cancel them all at once.

Today `imageCacheWithURL` first checks the disk cache. On a miss it sets a placeholder only when `placeHoldImage` is non-empty and `platform::Images::named` returns a non-null pixmap. It then starts `ImageLoader::shared().load`. The completion callback scales the image to width 640 and calls `view->setImage` whenever `view` still exists. It never checks whether the view has since been asked to show a different address. With reused views, two loads for the same view can be in flight together, and whichever finishes last wins. The placeholder rule adds a second fault: when there is no usable placeholder, the view is left as it was, so it keeps the old picture.

My fix is to record on the view itself the address it was last given, as a dynamic property set at the very start of the function. Setting it before the disk-cache branch matters. A cached hit for B must also make a pending download of A stale. In the callback I compare the view's property with the captured `url` and only touch the view when they match. The scaled image is still stored in the cache either way, so the work is not wasted. A property on the view is the right place for this. A map kept in this object would need to be keyed by view pointers and cleaned up when views go away, while the property lives and dies with the view.

For the placeholder I call `imageView->setImageNamed(placeHoldImage)` unconditionally. That way a name that names no picture, the empty text included, leaves the view empty instead of stale. I need to confirm that `setImageNamed` actually clears the view in that case. The include of `Images.h` then goes away.

The request queue is new. It is a `QList<QPointer<platform::HttpRequest>>` member with `addOperation`, `stopOperation` and `runningOperations`, and the header needs the forward declaration and the QList and QPointer includes. `addOperation` ignores null and prunes entries whose request has been destroyed. `stopOperation` swaps the list out with `std::exchange` before cancelling, so a cancel that re-enters the object cannot mutate the list while I loop over it. `runningOperations` counts only live entries where `isRunning()` is true.

Tests should cover several cases:
- Reuse one view for A and then B, finish A's download after B, and check that the view holds B's picture.
- Call with an empty or unknown placeholder name and check that the view is cleared.
- Check that `stopOperation` cancels every live request and leaves the count at zero.
- Check that destroyed requests are not counted.